The program applies two different size caps to text files: the search refuses anything over 32 MiB, while whole-file reading accepts up to 256 MiB. Search should treat files exactly as reading does, with one shared limit, so the two never disagree about whether a file is too large.

Today the search loader caps reads with kMaxSearchFileSize, which is 32 MiB and is declared in its own header. loadText takes the smaller of maxBytes and that cap. Separately, readWhole keeps its own kMaxTextFileBytes of 256 MiB in an anonymous namespace. A file between the two sizes opens fine but is reported as too large by the search. Raising one number to match the other would leave two constants that could drift apart again. I would rather have a single limit in the shared header that both places already depend on, which is probably CodeSet.h, since the loader header can include it. That means dropping both local constants and updating loadText's default argument, its doc comment and the readWhole check. I still need to choose the shared value with memory use in mind, because the old search comment explains its cap by the cost of several loaders each holding a file.

The tests in this file build their sizes from the search constant, so they should be rebased on the shared one. The oversized case should keep "one byte over the limit" at the shared limit plus one and still be reported and not read. The binary case should still be judged only by its sample when it is small, over the limit and at over 4 GiB. Other callers of either old name need a search.